On Linux, the file open/save prompt starts in the Desktop folder when it has no folder to use, and that folder may not exist. It should start in the user's home folder, found the same way the settings code already finds it.

Today this file works out the home folder in a helper, HomeFolder, inside an anonymous namespace. The lookup order is a non-empty $HOME, then the password database entry from getpwuid, then "/tmp". Only UserConfigFolder uses it, to build "$HOME/.config" when XDG_CONFIG_HOME is unset or not absolute. The graphics code needs the same answer for the file prompt's fallback folder. Copying the getenv/getpwuid logic there would let the two drift apart, so I am exposing this helper instead.

I take it out of the anonymous namespace and rename it UserHomeFolder. The name matches UserConfigFolder and is less likely to clash with a generic HomeFolder elsewhere. I declare it in the header with a comment giving the lookup order, and UserConfigFolder switches to the new name. Its behaviour stays as it is: an empty HOME still falls through to the password database, and a null pw_dir still falls through to "/tmp". Unlike the config path, the result has no trailing-slash trimming, which callers should keep in mind.

The prompt code calls HomeFolder(), so I still need to check what that resolves to and make sure it ends up using this function. Tests should pin down three cases for UserHomeFolder: HOME set, HOME empty, and HOME unset. They should also check that UserConfigFolder still ignores a relative XDG_CONFIG_HOME.